When a second start hands a file to the running instance while that instance's GUI thread is busy, the handover fails. The busy GUI thread might be showing a box or loading a large file. The second start waits only until its deadline, then reports "Pelmora is running but does not answer; … was not opened" and exits with status 1, even though the instance is healthy. That message is false and the file is lost.

The second start should fail fast only when the running instance really does not answer. Once the instance has the request, the second start should wait as long as it takes, with a truthful outcome.

Today the listener thread reads each request on its own, so reading never depends on the GUI thread. The answer does depend on it. While the program starts up, a named request gets 'A' at once and its path goes into `waiting_`. Once the state is `Open`, the request goes into `pending_`. Its answer byte is sent only when the GUI thread is about to open the file, or 'R' when the program ends first. On the other side, `Exchange` polls for that one byte until `end`. On timeout it shuts the reading side and makes one last non-blocking read, so a late answer is refused by the kernel and the instance opens nothing. That is correct, but any modal box or long load that outlasts the deadline turns into "does not answer".

The cause is that one byte carries two meanings: "I have your request" and "your file is opening". I want to split them. The listener sends a new 'W' byte as soon as the request is whole. The final 'A' or 'R' follows when the GUI thread acts. The deadline then covers only the part that shows liveness: connecting, sending, and getting the first byte. After 'W', `Exchange` blocks in a recv loop with no limit that retries on EINTR. A `waiting` callback runs first so callers can trace or print. A 'W' picked up only by the final read after giving up must not count, because the final byte would be refused anyway. I track that with a `gaveUp` flag.

Sending 'W' in both `Starting` and `Open` lets me drop `waiting_` entirely. Every named request now sits in `pending_` with its fd until it is delivered, dropped or refused. Only the path to `Deliver` differs: posting happens only in `Open`. An empty path still gets 'A' at once, and `Ending` still gets 'R' at once. If sending 'W' fails, the start is already gone. I close the fd and write a trace from the GUI thread with `CallAfter`, because `WriteTrace` should probably not run on the listener thread.

A wait with no limit raises the question of many queued starts. The app already keeps only the latest handed file and calls `Drop` on the one it replaces. I make the link enforce that too. A new request drops every earlier pending one, which closes its connection without a final byte. The earlier start sees recv return 0 after 'W'. That is a new outcome, `LetGo`, and `SendToRunning` prints a distinct message saying a later file took its place, then exits 1. To share the drop logic under the mutex, I split `Drop` into a locked wrapper and `DropLocked`. The refusal loop used by the destructor and `SetHandler(nullptr)` becomes `RefusePending`.

Other code has to follow. `SendToRunning` gains the `waiting` parameter, and `TryTopic` passes an empty one. In `OnInit`, the second start now waits for as long as the instance takes, so a user's Ctrl-C or a session signal must still end it. I set the session signals to their default handlers around the call, except those ignored at start, and restore them after. The running instance then finds the connection closed and opens nothing. The app's comments about request 0 meaning "told already" and about "gave up waiting" need rewording. The header's protocol description and the `LetGo` enum value need updating, as does the test helper, which should print "waiting".

Tests should pin down several cases. First, a send with a short deadline to an instance whose GUI thread is held beyond that deadline prints "waiting" and then "delivered". Second, a request during start-up is also told to wait and delivered once the handler is set. Third, two sends in a row leave the first exiting 1 with the let-go message while the second is delivered. Fourth, ending the instance after 'W' yields "refused". Finally, a send that times out before any byte still exits 1 with nothing opened.